The DOCGEN test double records only the non-coupon calls the MFD analyser makes, such as the memory-full printouts. It has nothing for the fiscal coupon path: the register rows, the printed items and their discounts, increases and voids, the totals, the payments and the text lines. Images full of coupons therefore cannot be walked or checked through the double. That also blocks a benchmark over a day of coupons. I want every coupon-related call to be recorded like the existing ones. Monetary amounts and quantities must keep their full 64-bit value in the record.

Today the double turns each call into a line through vRecord. Each argument is formatted by an sArg overload, and there are overloads for int, bool, char and const char*. Every recording passes printOnlyAfterOpenDay as its first argument, for example vXMLPrintMemoryFull. The coupon entry points have no definitions here. The analyser's coupon handling cannot run against the double, and a coupon-heavy image cannot be benchmarked with recording off.

The coupon interface carries amounts, prices, quantities and totals as long long. With only the current overloads, passing a long long to sArg is ambiguous. Converting it to int, bool or char ranks the same, so the call fails to compile. I could cast each amount to int at the call site, but that silently truncates large values and would hide the very overflow bugs a test double should expose. Instead I am adding a long long overload that prints the value followed by "LL". The record then reads like a C++ literal, and a reader can tell a 64-bit amount from an int counter that happens to hold the same digits.

The new methods follow the existing pattern exactly. Each one forwards its name and every parameter, in declaration order, to vRecord with printOnlyAfterOpenDay. I keep the order even where the siblings disagree. The E15 form takes rounding as a bool after cancelledIncrease, while the R05 form takes rounding as a char before it. The record has to show what the analyser actually passed, so I don't normalise them. The same applies to the XML variants, some of which take key first and some of which put date before key. For the additional-information printouts, the header, counters and footer arrive as opaque pointers. I format them with the helpers that already exist: showHeader and showCounters with bThird(), and showFooter. That way those blocks render the same way they do elsewhere in the file. iSINAddItem is the only one that returns a value, and it returns 0 after recording, which probably means success to the caller. That still needs a check against how the analyser reacts to it.

Some edge cases are already covered by the existing formatters. A null const char* prints as null, and a zero char prints as the escaped '\0'. Both matter here because many coupon fields, like the cancelled quantity strings or the buyer document, may well be absent. A char such as discountType or mfAdditional keeps going through the char overload, not the new one, so it stays quoted.

Other things have to change alongside this. The DOCGEN header needs declarations that match these signatures exactly. The image builder needs coupon records: coupon start and end, sales with their item text blocks, adjustments, item and partial voids, designations, text lines and payments. The analyser benchmark gains a second image made of coupon pieces next to the events one, and each image gets its own file name in the shared temporary folder.

A test should pin down the recorded text for a small coupon. That means the "LL" suffix on amounts, the argument order of both R05 and E15, null strings and zero chars, and the header, counters and footer rendering through the show helpers. Together these confirm that each analyser step produces exactly one recorded line with the expected values. The benchmark only has to walk the coupon image without ambiguity errors and report its throughput.